The search service only returns search results in the full form, so every answer is roughly three times larger than it needs to be. Clients of FLAT and BLOCKED deployments should be able to ask POST /v1/search for compact, bit-packed answers sized to the scale their queries were encrypted at. Malformed requests, and requests to an MM service, should get a clear 400.

Today SearchService::search takes only the body. It frames the queries and runs evaluator_.search on each record, so the HTTP side cannot request anything other than the full result. The evaluator already has a searchCompact that takes the query scale. What is missing is a way for the request to reach it. I'll give search an optional compactQueryScaleBits that switches each record to searchCompact with ldexp(1, bits), and refuse it with 400 in MM mode. I'll check mode before framing so the body is never examined in that case.

For the route, I'll add a second overload that takes the raw answer and query_scale_bits strings. Parsing them here keeps the HTTP handler thin. An empty answer or "full" goes to the plain path. "compact" needs an integer that parses completely, with no trailing characters, and lies from 1 to 62. Anything else gets a 400. The client, the info JSON's compactAnswers flag and the CLI change alongside this. Tests should pin down each of those rejections, the MM refusal, and that a compact reply decodes as compact form.